The cancellation test for the fast terrain method is flaky. It expects the fast run to be cancelled at its second feedback question. On a busy machine the worker threads can all finish before that second question is ever asked, so the test fails without any real fault. The fast case should pass reliably.

Right now CancelledFeedbackStopsEveryMethod makes the fast run's feedback say cancel on its second ask (cancelAt = 2). It then expects Crs to return false with exactly two asks. The fast run asks from its own loop while the threads work. If the machine is loaded, the threads can finish the whole job between the first and second question. Then the second ask never happens, the run completes, and both expectations fail. The reference run asks before each vertex, so its count is deterministic and cancelAt = 3 stays as it is.

The fix I want is to cancel at the first question and expect exactly one ask. At the first ask the threads are still working, so the cancel always lands. This still pins down what matters: Crs returns false, and the run stops asking once told. I'll add a short comment explaining why it is the first question. The command-level tests for the running flag and for terrain replacement get the same treatment, since their fast runs can likewise finish between two questions.